Every connection's TLS server parses its trusted certificate bundle again, from the configured file or text, and keeps a private copy. Sessions that open many connections with the same bundle therefore repeat the same parsing and hold many identical stores. The wanted outcome: when a session's own server trusts a single bundle and has no root certificates to check it against, the bundle is parsed once and shared by all such connections. It is parsed again when its bytes, or the file's size or modification time, change. Validation results and error messages stay as they are now.

Today TSSLCorvex::LoadCredentials calls LoadTrustedCertsFromFile or LoadTrustedCertsFromStream on each server. PassTrustedCertificates then hands that server's own FTrustedCerts to FCorvexII, and FCorvexII copies the certificates into its collected store. Nothing is reused between connections, so the bundle is decoded once per connection. The store is never modified through the trusted-store pointer, because validation adds to the collected store. That means one parsed store can back many connections, as long as it is only read after parsing and the readers hold its lock. So TCorvexII needs to lock the store in SetTrustedCertificates and in CopyTrustedIntoCollected.

I will keep the cache keyed by the bundle's bytes, or by the file name plus its size and modification time, so that an edited file is picked up. Keying on the name alone would keep serving stale trust. The parse has to behave exactly like the current loaders, so I will pull the loaders' logic out into shared helpers rather than write a second reader. The fallback order for streams is a signed list, then a PKCS#7 bag, then one DER certificate; for files the format is chosen by extension. A bundle that fails to load must raise as the loader does.

Sharing applies only when the server is the session's own server, it has no root certificates, and exactly one of the file or the text is set. With roots present, loading checks the bundle against those roots, so the result is per-server and cannot be shared. With both sources set, the two merge into one store. In those cases the old path stays. The server keeps the bundle in a shared_ptr member declared ahead of FCorvexII, so the bundle is destroyed after the component that reads it. A null bundle switches back to the server's own store.

Tests should pin down these cases:
- two servers given the same bundle get one shared object;
- a changed file, or different bytes, is parsed again;
- when roots are present, or both sources are set, the old per-server loading is used;
- a bad bundle raises the same message as before.